Running the complex pattern rules is slow on long sentences. For every place it tries, the rule search builds a fresh copy of the place's class string and runs the full wildcard scan for the delimiter and the first attribute, and every scan rewrites the capture slots. Splitting lines into words and setting up the per-rule match state also allocate on every call. The search should do much less work per trial. Matching results, trace output and the capture slots seen by later word tests and by rule actions must stay exactly as they are now.

Today `match_rule` tries places through `prove_item`. That function calls `line_class(eng, p)` to get the symbol as a new `std::string`, then checks the delimiter and `attr[k][1]` with `instr3`. Each `instr3` call writes the capture slots, even when it fails. The mode 2 limit check also calls `line_class` once per trial, plus once before the trial loop, just to test for a leading "E". `run_complex_rules` builds a new `complex_match` for every rule, and `split_words` fills a fixed array and then clears every unused slot. Most trials fail at the first-attribute check, so nearly all of this work is thrown away.

The comparison itself is cheap. A symbol is at most three characters, so `instr3` on it can only hit the first position. A plain first-position wildcard compare (`matches_first`) gives the same answer, and I can read the symbol in place through `eng.table.symbol(p)` instead of copying it. The hard part is the capture slots. I can't just drop the writes, because `test_word_attribute` and later rule actions may read them. The slots only need to hold what the last `instr3` call would have left. So I'll record that call with `matches_first_noted` into a `capture_call` and replay it once with `put_call_captures`. The recording has to skip a text shorter than its pattern, since `instr3` leaves the slots alone then.

I'll move the body into a `prove_place` that carries `last` along. Before the word tests of attributes 2 onward it puts the pending captures in and resets `last`, so those tests see the same slots as before. In `match_rule` a single `last` lives across all trials of the rule, and a small guard object replays it in its destructor. That covers every way out of the search, including the "match given up" path. `prove_item` stays as a thin wrapper that replays right away for any other callers. The recorded views point into the word table and the rule, so this only holds because the table does not change while places are tried. I'll say that in a comment. The trace lines still call `line_class` for printing, which is fine because they only run when tracing. For the "E" check I'll use the in-place symbol, assuming it is what `line_class` returns, which I still need to confirm.

I'll also hoist `complex_match` out of the rule loop so its storage is reused. That relies on `match_rule` setting up every field it reads for each rule, and I need to check the fields it doesn't clear, such as `matched`.

`split_words` will switch to a `std::vector`, cleared and reserved to fit the expected word count. That removes the loop that clears unused slots. The catch is that callers can no longer index past `n` the way they could with the fixed array. I'll still push an empty word 1 for an empty line, since callers probably read `words[1]` without checking the count. Every caller needs a look to make sure none reads beyond that.

Tests should show that `find3` and `matches_first` agree with `instr3`, covering exact matches, wildcards, text shorter than pattern, an empty pattern and an empty text. Recording a call must leave the slots untouched, and replaying it must produce exactly the slots `instr3` produced, including no change at all for a too-short text. Beyond that, a rule run over a sentence should leave the same capture slots and the same firings as before.